Builds that have no update site still decide that an update check is due, and they write the check-date file anyway. Such builds should never report a check as due and should leave the check file alone. That would avoid pointless prompts and stray files.

Right now recordUpdateCheck reads whatever date is in the check file, compares it with today, and probably writes today's date back when a check is due. None of that depends on whether the build knows where to look for updates. A build without a site therefore still reports "due" and touches the file. The build system already has to say whether a site is named, so I want that answer as a compile-time value, QUORRIN_UPDATE_SITE_CONFIGURED. A hard #error when it is missing stops a build from silently falling back to a default. recordUpdateCheck should return false before it reads or writes anything.

Tests need both cases in one binary, so I'll add updateSiteConfigured() with a setter that takes std::optional<bool>. When the value is nullopt, it goes back to the compiled default. I prefer this to building the tests twice. The existing test class has to pin the value to true in initTestCase and reset it in cleanupTestCase. A new test should set it to false, check that nothing is reported as due, and check that no file exists afterwards. The build files still have to define the macro, which needs a look.